The message pump lets only one outgoing frame leave per fourth tick. When several messages are queued together, as at connect time where the name is followed by other messages, each one after the first lags a whole extra cycle, and the backlog grows as more messages are sent right after linking. Every frame waiting when a sending tick comes should leave on that tick, in the order it was queued. A frame queued afterwards should wait for the next sending tick.

Today `tick()` advances a counter that wraps every four ticks. On the wrapping tick it sends a single queued frame. The `paceOfTicks` test pins this down: three frames ("[Name]Ann|", "[Wage]50|", "[Acc.]|") go out one each at ticks 4, 8 and 12. Incoming handling runs alongside this: messages handled climb to 4 by tick 5 and the chunks waiting drain by tick 4. The delay comes only from the outgoing side taking one frame per cycle. More messages are now sent right after the name on connect, such as the card-proof notice before the chat line, so the peer waits longer for each of them.

I could send on every tick, but that changes the four-tick pace, and the peer probably relies on it. So I keep the cadence and flush the whole queue on the wrapping tick instead. Each frame still goes out as its own send, in order, so the peer sees the same framing as before. Edge cases: an empty queue on a sending tick sends nothing, and a frame queued mid-cycle must not slip out early. The incoming columns should stay exactly as they are. The test now runs 12 ticks and expects all three frames at tick 4. It queues "[Turn]" just before the fifth tick and expects it at tick 8 as the fourth frame sent, with nothing more after that.